Formatting and parsing of CRC texts, the eight lowercase hex digits used in copy names, scan records, the CSV report, the undo journal and catalogue lookups, is written out separately in several places. Each one has its own snprintf call or its own hand-rolled digit loop. Likewise, "is this name a ZIP or 7z archive" is spelled out both in the copy walk and in the directory walker's link check. The goal is one shared definition of each rule, with unchanged behaviour, so the copies cannot drift apart.

In the copy walk, copy_member builds a nine-byte buffer with snprintf using "%08lx" and passes it to copy_image. A file-local is_archive also checks EXTENSIONS_ARCHIVE and EXTENSIONS_SEVEN_ZIP. The same snprintf idiom appears in identify_image, in the journal's copy line and in the CSV report's crc_text. Parsing is duplicated three times: is_crc_text in the report, parse_crc in the journal, and a pointer-based parse_crc_text in the catalogue. Every one of them rejects uppercase A–F even though hex_value accepts it. The archive test is repeated inline in leaves_alone.

My plan is to put crc_text(uint32_t) returning a std::string, and parse_crc_text(string_view) returning an optional, into system/hex_digits.h. That header already hosts hex_value, and the journal already includes it. I will add is_archive_name next to name_has_extension. I keep the string return rather than a caller-supplied buffer because call sites only need a c_str() that lives long enough. In copy_member the temporary survives to the end of the full expression, which covers the call to copy_image. identify_image uses crc_text several times, so it holds the result in a named string there. The cstdio includes then become unneeded in this file and in the others.

Edge cases to keep exactly. Parsing still demands exactly eight characters and refuses uppercase. db_find_crc_text already checks strlen is at least 8, then passes only the first eight characters, as before. When the index isn't ready it still falls back to the linear search. Tests should pin down zero-padded lowercase output for small values such as 0x1 giving "00000001". They should check that parsing rejects "DEADBEEF", seven or nine digits, and non-hex characters. They should also check that archive detection matches both ZIP and 7z extension lists without regard to case.